The startup tests for reopening the last sessions and for closing on a termination signal both begin with the same eight lines. Each writes a settings document with English as the language and the default session type set to reopen the last sessions, then launches the app with the small replay capture. If one copy changes and the other does not, the tests drift apart without anyone noticing. The shared starting state should be stated once, and both tests should read as the scenario they check.

Right now `sessions_open_at_exit_come_back` and `termination_signal_closes_as_confirmed` each build the same starting state by hand. Each calls `write_file` on `document()` with a `document_with` payload that sets the language to English and `DefaultSessionType` to 1. Each then fills a `launch_options` with the `replay_small.cap` fixture and calls `app_.init_instance`. The copies look identical, so any future change to that setup, such as another option or a different fixture, has to be made twice. It is easy to miss one copy.

I'll move that block into a private member of the `startup_test` fixture, next to the existing `close_and_exit` helper, so it can reach `app_` and the document helpers. I'll give it a short comment saying it starts with a capture open and set to reopen the last sessions. Both tests then call it as their first step. I'm keeping it as a plain helper rather than Qt's `init()` hook, because that hook runs before every slot, and other tests such as `language_at_start` need a different document or no capture at all.

The behaviour has to stay exactly the same. The document contents, the fixture path and the launch order must not change. The assertions after setup also stay untouched: the single MDI subwindow check and the message-box hook that records `asked`. A correct refactor shows up as both tests passing as before. I don't expect any other file to need a change for this.